Building the Excel breakdown of an estimate currently requires a whole editing window. Preparing the data and suggesting a file name both take that window object and read its fields: income and expense totals, the remainder, the income, the expense lines, the source, the income code and the selected selector line. Callers that only hold an estimate, such as the command-line export, have to fake a window for this. The breakdown should be produced from the estimate itself plus its computed totals, and the file name from the estimate's name. Output and refusals must stay exactly as they are now.

Today prepareBreakdown takes a Workspace, an EstimateWindow, the date and the BreakdownData to fill. It refuses with EmptyEstimate when incomeTotal or expenseTotal is empty or parses to zero. Otherwise it reads the settings, copies source and incomeCode, and parses the remainder, the income and every expense line. breakdownFileName also takes the window and gets the name through estimateNameOf(window.selectedLine()). So this export module includes the editing header only to read plain values. That ties the document to the UI state, and the command-line export has to fill selectorItems and selectorIndex just to get a name.

I'll make prepareBreakdown take a plain Estimate (source, incomeCode, and an entries group with the remainder, income and expenses) plus a separate totals value with the income and expense totals. The totals stay separate because they come from a calculation, not from the estimate file, and the empty-estimate check belongs on them. Moving the totals into Estimate would mix stored and computed data. breakdownFileName will take just the estimate's name as a string: the caller resolves the name, and an empty name still falls back to the year. The header has to switch its include to the base estimate header and reword its comments.

Other code has to move with this. applyEstimateLines in the loader should fill an Estimate, and the window will need a way to hand out its Estimate and to show one. Every caller of prepareBreakdown and breakdownFileName needs to build these arguments; I still have to check all of them. Tests should pin down four things: the refusal for an empty total and for a zero total, that amounts are parsed from the estimate's entries into the matching expense index, that a bad amount still throws before the document is begun, and the file name both with a name and with an empty name.